Test code across the suites carries near-identical hand-written AppContext implementations. There is a PrintUiContext for the print window tests, an AdminTestContext for admin, a local TestContext in the postal code tests, an ExchangeTestContext, an Editor struct and a BenchContext. Each one wires the database, the shared queries, the paths, the prompt and the listed customers over a TestEnv, and each does it slightly differently. Any change to the AppContext interface means editing every copy. I want a single shared test context that all tests and benchmarks use, so fixtures stay consistent and the interface has one place to track.

Right now the address-print window tests build a PrintUiContext over a TestEnv and fill its Listed member with streamed-in ids from env.AddCustomer. The other print test builds one through a unique_ptr and assigns its QList ids_ to Listed. Elsewhere the contexts repeat the same overrides: GetDatabase, the three Shared*Query methods, GetDataPath, GetDbPath, ListedUserIds, CurrentSelection, RefreshList and GetPrompt. Some own their TestEnv and some borrow one. The trouble is duplication and drift. The benchmark, for example, hands out the same query for both user and history.

The plan is a common header in tests/common, TestContext.h, that supplies two things. TestContext borrows a TestEnv, and OwningTestContext carries its own env. Both expose a lowercase `listed` that ListedUserIds returns. ExchangeTestContext counts refreshes, and the Editor needs a selection, so the common class probably has to offer those members too. I still need to check that whatever counts refreshes in the exchange tests keeps working. I'm choosing borrowing and owning variants over one shape because the call sites already split that way. Admin and print tests construct TestContext(env) around a local env, while the editor, the bench and the exchange fixture want the env inside the context. The rename from Listed to listed follows the existing ExchangeTestContext and BenchContext convention.

In this file the change is mechanical. I swap the include for ../common/TestContext.h and construct a TestContext. I assign the ids with brace initialisation, since `listed` is presumably a std::vector and not a QList, so the `<<` streaming no longer fits. The loop in the addresses case then reads context.listed. The other print test converts its QList ids_ with a begin/end range. The tests themselves should still pin the same behaviour: only the marked customers print, a printer that fails to start gets reported, and the pre-print check still runs. Once no test includes PrintUiContext.h or AdminTestContext.h any more, they can probably be deleted.